The database wrapper can only run writes, scripts, or full queries. Callers that want one value ("select count(*)…"), or just to know whether a matching row exists, must step through a full result set by hand. Callers that filter on an "in" list also build the placeholder text themselves. Simple lookups should be one call, with errors still reported the usual way.

Today Connection::Execute prepares the translated SQL, binds the parameters, steps the statement and returns sqlite3_changes. For reads, each caller walks a result set itself, even when it needs only one cell or a yes/no answer. I'll add two small members built on the same detail::Prepare and detail::Bind path, so TranslateSql (for "select top N") and the binding behave exactly as they do in Execute. Scalar steps once. On SQLITE_ROW it returns column 0, or an empty Value if the statement has no columns. On SQLITE_DONE it returns an empty Value. Any other code goes through Fail. Exists steps once and reports whether it got SQLITE_ROW, also failing on any other code.

I'll also add a free InList(n) that builds "(?,?,…)" for "in" clauses. The header will say n must be at least 1, because "()" is not valid SQL. Tests should cover: a scalar on an empty table returns an empty Value; Exists returns true and false correctly; an SQL error surfaces as a failure; and InList(1) and InList(3) produce the expected text.